The vinyl stage works out its filter coefficients one sample at a time while the amount glides. It should work them out for four samples at once, as SIMD lanes. Today there is no way to get one section's coefficients at four samples side by side. The existing four-lane coefficient type is named and documented only as four sections. Its peak helper also returns an array of four separate coefficient structs rather than lane vectors. This makes per-sample retuning slower than it needs to be.

The four-lane struct in BiquadFilter<float> holds b0, b1, b2, a1 and a2 as __m128. Its doc comment says it holds four sections, one per lane, and the skewed chain uses it that way. The same layout also fits one section designed at four consecutive samples, which is what the vinyl stage's four-amount design needs. I want one type for both uses, so I am renaming it to FourCoefficients and widening its comment. I am not adding a second struct with identical members. The rename reaches the skewed chain's coefficient buffer, its filterStep signature, the Butterworth gliding-with-peak code, and this test's lambda. In the test, the return type changes and nothing else.

The peak and shelf coefficientsForGains helpers will take the gains as FourLanes and return FourCoefficients. The old peak signature filled a Coefficients[4] array instead. Each lane must still follow the steps of setParameters. A test should check that the four-lane results match designing each gain alone. The existing skewed-section test probably still passes unchanged.